A JPEG that is missing only its final end marker should read as the whole picture. A JPEG that was actually cut off should always be refused as damaged, whatever its coding. Today both rules break. Arithmetic-coded files and sequential files with one scan per component can be cut and still pass as complete pictures. Progressive files that lack only the end marker are not treated as whole. Separately, when the content clearly carries a known format's signature and its decoder then fails without a specific reason, users see "unreadable" instead of "damaged". That wording hides the real cause.

Right now the reader appends "\xFF\xD9" when `LacksEndMarker` holds and `IsSequentialJpeg` agrees. That helper walks the markers up to the first frame header. It says yes for SOF0, SOF1 and SOF9, says no for the other frame types, and also says no if a scan or end marker comes before any frame. The idea behind it is that one pass covers every block, so a cut inside the scan still shows up as an early marker hit once the end marker is supplied. That idea holds only for a single Huffman-coded scan. With SOF9 the arithmetic decoder reads past the end of its data without complaint. So once I append the marker, a truncated arithmetic file decodes cleanly. A sequential frame split into one scan per component has the same problem: cut between two scans, it looks complete. Progressive files go the other way. They are never completed, even when every scan is present and only the marker is missing.

The right question is not "which frame type is this". It is "would the decoder still notice a cut if I supply the marker". That holds when every scan the frame needs is present and any scan that runs to the end of the bytes is Huffman-coded. I'll move this into its own unit, `JpegScans.h`, with a function `JpegLacksOnlyEndMarker`. It has to read the frame's components, walk each SOS, and track coverage. For a sequential frame, every component must appear in some scan. For a progressive frame, the spectral and approximation passes must be complete for each component. It also needs to skip entropy-coded data correctly: stuffed 0xFF00 and restart markers, fill bytes, and segments whose length runs past the end. An arithmetic last scan that reaches the end has to say no. Such files then fail and are reported as damaged, which is the honest outcome, since they can't be told apart from cut ones. Keeping the parser out of the reader also lets it be tested on its own.

Not completing a file isn't enough by itself. The cut file must still come out as damaged. When ImageMagick's JPEG coder fails with no exception, or with a generic error, `FailureOf` gives kUnreadable, or the caller falls back to kUnreadable when the severity is undefined. I'll add `FailureOfRecognised` next to `FailureOf`. It treats a silent failure as damaged and keeps missing delegates and policy results as they are. It also leaves reasons mentioning "SUPPORTED" alone: "CompressNotSupported" and the like are features the decoder lacks, not damage. Any other failure that would have been kUnreadable becomes kDamaged.

`DecodeAs` needs to know whether the content matched a known signature. I'll set a flag `recognised` from `detected` in the branch that detects the format from the content, and pick `FailureOfRecognised` when it is set. Otherwise the existing choice stays: `FailureOf` when decoding produced something or the severity isn't undefined, kUnreadable otherwise. Restricting this to recognised content matters. Random bytes that no coder claims should still read as unreadable, not damaged.

Edge cases to keep in mind: fill bytes before markers, a truncated SOS header, frames with a DNL, and a progressive frame whose refinement scans are missing. All of these should answer no. Hierarchical frames should probably answer no too.

The test should encode one picture four ways: Huffman, arithmetic, scan per component, and progressive. For each, strip the end marker. Huffman, per-component and progressive must produce output byte-identical to that of the whole file. Arithmetic must be refused as damaged. Each coding should also be cut at nine tenths, and, where a second scan exists, right at that second SOS. Every cut must fail with the damaged text and leave no output file behind.